Some source files fail the project's formatting rules. Include lists are not in alphabetical order, with "foundation/PrivateKey.h" placed out of sequence. Some wrapped parameter lists are indented to the wrong column. We want these files to pass the formatter check unchanged, so that style noise stays out of real reviews.

In this file the include block puts "foundation/PrivateKey.h" between Encodings.h and Log.h. Sorted order would put it after Log.h and before SigningError.h. The `sign` override in `OpenSslKey` also wraps its second parameter, `std::span<const std::uint8_t> data`, far to the right of the opening parenthesis instead of aligning under the first parameter. The same two faults show up elsewhere: another include list in the certs code has the same misplaced header, the `digestInfo` declaration and definition are mis-wrapped or over-long, and a test's `MemoryKey::sign` repeats the bad indentation.

I will fix only whitespace and include order, by hand or with the formatter, and leave the logic alone. The header order should not matter to the build, but that still needs a quick compile to confirm. No new test is needed. The formatter check plus the existing signing tests passing should be enough.